Comparing two half or float images by stored values always builds a per-pixel error map: one double for every pixel of the first channel's window. That map is only used to draw the difference image, and most runs never ask for one. On large images the map wastes memory and time for nothing. The map should be built only when a difference image was requested. When it is built, it should take less memory. Verdicts, counts, largest error and worst-pixel reporting must stay exactly as they are, and the difference image should look the same.

Today CompareValues always calls c.pixelErrors.assign with the first channel's value count, filled with 0.0. For every channel whose x, y, width and height match the first channel's, it then folds each pixel's error into that vector with std::max. ValueComparison stores pixelErrors as std::vector<double>. The only reader I know of is ValueDifferenceImage. It finds the largest finite entry and scales each nonzero one into a red intensity. CompareFiles always passes through CompareValues, even when diffPath is empty, so a plain pass/fail comparison pays for a full-resolution buffer of doubles.

The fix is a bool parameter on CompareValues that says whether pixel errors are wanted. In the header it defaults to false, so other callers keep compiling and skip the buffer. CompareFiles passes !diffPath.empty(). Inside, I allocate the vector only when asked, and I fold the flag into `mapped`. That way the existing `if (mapped)` guard covers the write, and there is no second branch in the inner loop. The other option, moving the map building into ValueDifferenceImage, would mean running the comparison loop twice, so I stay with the flag. I also narrow the element type to float, which halves the memory. The map only drives an 8-bit colour scale, so float precision is plenty. The stored values being compared are half or float anyway, but `e` is a double in the loop, so it needs a static_cast<float> before the std::max.

Edge cases. If a is empty, the function returns early before touching pixelErrors, same as now. A large finite double error can overflow to infinity as a float. It would then be drawn as an infinite error, and it would no longer count toward finiteLargest. That is acceptable for a picture, but I note it. In ValueDifferenceImage, finiteLargest and the loop variables become float to match. The `e / finiteLargest` ratio is still below or equal to 1, so the 96 + 159·ratio intensity stays in range. The header comment on pixelErrors should say the vector is filled only on request. ValueDifferenceImage indexes out.red by pixelErrors.size(), so if it is ever handed an empty vector it simply draws no red. I should check that every caller building a difference image passes true.

Tests should pin down three things. With the flag off, pixelErrors is empty while failed, warned, largest, the infinite count and the worst-pixel fields match a run with the flag on. With the flag on, the vector has the first channel's size and holds the per-pixel maximum error across channels that share its window. A comparison that writes a difference file still produces the same image.